When an equilibrium search ends with spheres of two objects pressed together, the tool only says there is no rest state. It leaves the balls at whatever bounce the iteration stopped on, which may throw them far apart. Physically such balls do rest: they touch, and each pair is pressed with the force that holds them there. The search should find and report that state, naming each touching pair and the push between them in µN. It should also say "At rest with spheres pressed together" when it finds the rest. Sweeps that run through contact should then give meaningful points.

Right now `Finder::report` turns an end into `EquilibriumEnd::Contact` when the spheres touch at the end, or when they touched recently enough compared with the iteration count. It then prints `report_contact_without_rest`, and `describe_equilibrium_end` returns "Spheres pressed together: no rest state". The model's contact force is a fixed push, so the iteration bounces the spheres apart and back and never settles. The state the search leaves behind is just the last bounce.

I'll put the physical rest search in its own solver unit, `find_contact_rest`, in solver/contact_rest.h, and call it from `report`. It works on the session, using the time step and tolerance. It tells me whether a rest was found, how many evaluations it used, the sphere index pairs in contact, and the push on each pair. It needs the chart coordinate helpers, `chart_coordinates`, `set_chart_coordinates` and `chart_velocities`. Those sit here as file-local functions, so I'll move them next to `chart_velocity` and declare them in its header. Keeping the search inside `Finder` would tie it to this class when it is really its own problem.

The first try starts from the final state. That can fail, because the last bounce may have thrown the spheres far apart, so I need fallbacks. Each time `spheres_touch` holds after an evaluation, I'll record every object's Ax and Az in `touch_ax_`/`touch_az_`. I'll also keep `start_az_` alongside the existing `start_ax_`; in a sweep the start is the rest of the previous voltage, which is a good seed. I try the last bounce, then the last touching state, then the start. I skip a source that is empty or the wrong size, and stop once a rest is found. Each retry evaluates the session first. If nothing works, I restore the end angles and evaluate again, so the old behaviour and its message stay exactly as before. Every evaluation the rest search spends, including the re-evaluation after loading a seed, is added to `result_.evaluations`.

The result needs a new flag, `contact_rest`. With it set, the report prints the new `report_contact_rest` with `PressedPair` entries, one per pair: the two sphere names and the push in N, printed in µN. `describe_equilibrium_end` switches to "At rest with spheres pressed together". I build the pairs before `keep_nearest_form()` so the names come from the contact set the search found. The stability verdict stays as it is for Contact; the flag's comment notes there is no verdict.

Edge cases: sizes are checked against `model_.object_count`, and a run that never touched has an empty touch record, so that fallback is skipped. There is one ordering question. The touch record belongs to an evaluation, so it may lie in the middle of a bounce, but it is only a seed for the search.

Tests should pin down the two-ball case, two uncharged balls hung from one point. The result must be Contact with `contact_rest` set and the new description. Each |Az| should equal asin(r(1+CONTACT_GAP)/L) to 1e-9, and the last line should state the push m g tan of that angle in µN. A four-ball cluster at 0 V must also find its rest even when the last bounce didn't show every pressed pair. A sweep of four balls below threshold should rest in a square from 1 kV on, with the same string angle at each of those voltages, which checks that only a rest stable on its contacts is taken.